PDFs in legacy Tibetan fonts such as Dedris come out wrong when the text is written with a composite (Type 0, Identity-H) font instead of a simple 8-bit font. This is common in files from modern word processors. If such a font's Unicode map points into the symbol-font area (U+F000–U+F0FF), the reader emits private-use characters instead of the legacy bytes it should convert. Composite fonts of these families should read the same as their 8-bit counterparts. The test PDF builder must also be able to produce such fonts so this can be covered.

Right now the test helper that builds PDFs only knows simple fonts. There are TrueType fonts with a 0–255 Widths array and Type 3 fonts with a single char proc. ToUnicodeCMap always declares a one-byte codespace, <00> to <FF>, and pads every code to two hex digits. On the reader side, the only family fact FontFacts records is legacyBytes. That flag is true only for a non-CID, non-Type-3 font whose name matches FamilyFontRule. A Type 0 Dedris font therefore falls through to whatever its ToUnicode says. When a producer has mapped glyphs to U+F021 and similar values, those private-use characters end up in the text.

The cause is that legacyBytes mixes two separate facts: the font belongs to a legacy family, and its raw codes are the bytes. For a composite font the codes are glyph ids, so the second fact does not hold, but the first still matters. I plan to split out a family flag and keep legacyBytes as family && !isCIDFont() && !type3. In drawChar, when family is set and the mapped text is a single unit in 0xF000..0xF0FF, I subtract 0xF000 and pass the result through CharacterOfByte, as if that byte had been drawn. This check sits after the Type 3 early return and before the "glyphs without characters" and generated-name bookkeeping, so those counts do not change. I could instead try to recover bytes from glyph ids, but without a reliable GID-to-byte table that would be guesswork. The symbol-area mapping is the only signal the file actually gives us.

Edge cases: a composite family font whose ToUnicode already gives the plain bytes, such as '!' and '-', must still pass through unchanged. The new branch only catches the F0xx range, so it leaves that case alone. A composite Unicode font like Jomolhari maps to real Tibetan code points and must come out as-is. Multi-unit mappings are not touched.

For the tests, the helper needs a way to express a composite font. I will add a cid flag on Font and a static Font::Composite(name, map) that uses /Identity-H as the encoding. MakePdf then emits a CIDFontType2 descendant with Adobe/Identity CIDSystemInfo, /DW 500 so every glyph has a width, and /CIDToGIDMap /Identity, wrapped in a Type0 font that carries the ToUnicode. ToUnicodeCMap takes a codeBytes argument defaulting to 1. The codespace bounds become 2×codeBytes zeros and Fs, and codes are padded to that width, so existing callers keep producing <00> <FF>.

The tests should use two-byte codes 0003 and 0004 in three cases. Dedris mapped directly to '!' and '-' should read "Dedris-a:!-". Dedris mapped to F021/F02D should read the same, which is the main regression to pin down. Jomolhari mapped to U+0F40 and U+0F0B should keep those characters. The first case also uses a subset prefix, so it checks that the prefix is still dropped from the name.